The same ASCII lower-casing helper is written out more than once: once in the language-identifier code and again in the profile/config code, where it sits next to other private helpers. Copies like these drift apart over time, and each new file that needs case-folding for keys, units or vocabulary words ends up writing its own. I want one shared, thread-safe, header-level ASCII lower-casing. The language-tag parsing should lower-case exactly as before.

In this file an anonymous-namespace `lower` lower-cases A–Z byte by byte and leaves every other byte alone. `title` uses it, and `LanguageIdentifier::parse` uses it for the language subtag and the variants. The config code has an identical `ascii_lower`. I am moving a single definition into `base/utf8_text.hpp`. That header is already header-only and made of pure functions, so even the platform layer can include it. I am adding a constexpr `char` overload, and the string version is built on that overload. The behaviour must match the old loop exactly: only 'A'..'Z' shift, and UTF-8 continuation bytes and all other non-ASCII bytes pass through untouched. That matters because a locale-aware `tolower` could alter high bytes. I keep the local `upper`. Only the lowering duplicates existing code, and widening the move to `upper` is a separate decision.

Here I include the header, delete `lower`, and call `ascii_lower` in the three places that used it. Both the `char` overload and the string overload live in the `quarrytide` namespace. Calls pass a `string_view` or a `std::string` substring, so I should check that each one resolves to the string overload. The config file must drop its copy and include the header too. Otherwise its definition would clash with the inline one once both are visible. Tests should pin that "EN-latn-US" parses to language "en", script "Latn", region "US". They should also check that "und" still clears the language and that mixed-case variants come out lower-cased. A direct test of `ascii_lower` on a string containing multi-byte UTF-8 would confirm those bytes are unchanged.